The student letters window, the parent letters window and the student services window each build their own ticked student list. Each also builds its own "تحديد الكل" box, its ticked-of-total counters and its template box and button, and each wires them up the same way. Because the copies drift apart, a fix to ticking, counting or template choice has to be made three times. The three windows should share one student list panel and one template chooser while keeping the same object names, tab order, messages and preview/print behaviour. Tests and users must see no difference.

Today StudentLettersWindow builds a QListWidget named studentsList, a QCheckBox selectAllBox, and tickedCountLabel and totalCountLabel with a "من" label between them. It also builds letterDateBox with its date button, and a read-only templateBox with a "...." button. All of these are public members. Its slots selectAll and countTicked keep the counters in step through tickAll and tickedStudents from letter_commands. chooseTemplate opens TemplatesWindow for m_config.templateKind and stores m_templatePath. previewLetter and printLetters gather the ticked students themselves, check enoughTicked and templateChosen, and call letters::previewLetter or letters::printLetters. ParentLettersWindow and StudentServicesWindow repeat much of the same wiring, with tickAll/recount slots and their own template buttons. The cause is simply the absence of a shared widget.

I'll move the list, the select-all box and the counters into a LetterPanel widget. It takes the object names as arguments so each window keeps its current names, and it takes the window registry because printing opens a progress window. The panel offers showStudents, enoughTicked(LetterCommand), preview(setup) and print(caption, setup). The ticked list and the row count then never leave it, so the windows no longer pass ticked.first() or studentsList->count() around. I'll move the template box and button into a TemplateChoice. It takes a callable for the kind rather than a fixed value, so it reads m_config.templateKind when the button is pressed, as chooseTemplate does now. It exposes box(), button(), path(), chosen() and receive(). I prefer small widgets to a base window class because the three windows lay out differently: the parent window has side columns and the services window has tabs. Composition fits all three.

Some other code needs care. templatePath() stays public but becomes an out-of-line call to m_template->path(), and receiveTemplate forwards to receive() so callers and tests that hand over a template still work. receiveStudents now builds a QList<people::ListedStudent> from column 1 of grid rows 1 and up, with an empty second field. The mapping that item i stands for grid row i + 1 must survive. jobSetup still uses TickedStudent::listRow, so the panel has to keep listRow as the plain list index. The header drops the public widget pointers and loses the selectAll, countTicked and chooseTemplate slots. It also switches LetterJobSetup to LetterRunSetup from letter_run.h, and lettersDate now comes qualified from calendar/letter_dates. The date box stays in the window, renamed m_letterDateBox, and its date button keeps its own 40-pixel width now that the shared loop over both buttons is gone.

On tab order, the panel is created first, so its list and checkbox come first in the focus chain naturally. I only chain from the date box onward through the template box and button to preview and print, and I'll leave a comment saying so. The event filter still has to go on the template box, which I reach through m_template->box().

For edge cases: an empty grid, or one with only a header row, should show zero of zero. Counts must reset on each new hand-over, as the old code set the ticked count back to "0". Ticking items must not fire recounts while the list is being filled, which the old code prevented with a QSignalBlocker; the panel needs the same. m_analysisStage must still be set last.

Tests should find studentsList, selectAllBox and totalCountLabel by their object names. They should check that select-all ticks every row and that the counters update. They should check that preview with none ticked, or with no template chosen, shows the same message as before. They should check that receiveTemplate sets both the box text and templatePath(). Finally, the tab order should run from the list through to printButton.